The QASM 2 gate vocabulary restates, for every gate keyword, which gate-table row it appends, and it hard-codes the qubit counts of the composite gates (c3x, c3sqrtx, c4x, rccx, rc3x). The OpenQASM word table and the single-control mapping repeat much of the same knowledge. When a row or composite changes, these copies can silently drift apart. I want each keyword's gate row to follow from its own name, and each composite's qubit count to come from the composite's definition. The only hand-kept piece should be the few words whose text differs from their row's name.

Today every `Row(...)` entry in `kGateWords` carries an explicit `Gates` value next to its token kind: `TokenH` with `GateH`, `TokenCxUpper` with `GateCx`, `TokenU3` with `GateU`, and so on. For almost every entry the keyword text and the row's QASM name are the same word, so the table states the same fact twice. The composite entries go through `Call` with `GateUnset` and a literal operand count of 4, 4, 5, 4 or 3. That count duplicates whatever the composite gate's own definition says.

The gate-kinds module can find a row by name with `FindGateKindByName`, and composite gates can be found by name with `CompositeGateNamed`. So I can add `GateOfWord(kind)`, which takes the keyword text from `QASMKeywordText`, maps it through a short alias list, and returns the opcode of the row with that name, or `GateUnset`. The aliases cover exactly the words whose row has a different name. "CX" goes to cx and "U" to u, as the OpenQASM 2.0 primitives. "u3" goes to u, because the circuit's u3 method appends u, even though a row named u3 exists. "id" goes to i, even though a row named id exists. "phase" goes to p. I am making `GateOfWord` public because the OpenQASM word table can then fill its rows from the same QASM 2 word and stop listing them itself.

Once that exists, `Row` no longer takes a gate, and a composite word gets its qubits from `CompositeGateNamed(name).qubits` inside a constexpr helper. I can't compute the gate fill at compile time, because the lookups are probably not constexpr. So the literal table becomes `kGateWordForms`, and `GateWords()` copies it once into a function-local static and fills `gate` only where `call == nullptr`. Call words such as ccx, cswap and delay keep the row they name explicitly, because their counts come from that row while the call does the appending. `FindQASM2GateWord` then searches `GateWords()` instead of the raw array. The static initialization is thread-safe and runs once. I could have added a name column to the table instead, but that would just be a third copy of the keyword text.

The edge cases depend on how name lookup works. `FindGateKindByName` has to return the first numeric row for a name, not a second cx kind, a placeholder or a synthesis step with the same name. Otherwise "cx" or "u" would resolve to the wrong opcode. The uppercase "CX" and "U" also have to come back from `QASMKeywordText` under its default dialect, or their lookup fails. Any unresolved `Row` word would quietly get `GateUnset`, and `qubit_count` would then fall back to `operands`, which is 0, so nothing would flag the error.

Other pieces move together with this. The gate-kinds header now lives under `gates/`. The OpenQASM word table drops its per-word rows and its hand-written inverse flags for composites. The single-control mapping and `IsControllableGateKind` give way to a lookup of the controlled word, so the keyword table's controllable list can go. The new function needs a declaration in the QASM 2 gate-words header.

Tests should check that every `Row` word resolves to a real row and that each one matches its old opcode. That covers the aliased ones in particular: CX and cx give `GateCx`, U, u and u3 give `GateU`, id gives `GateI`, and phase gives `GateP`. They should also check that the composite words report 4, 4, 5, 4 and 3 qubits, and that ccx, cswap and delay keep their explicit rows.